Building undistortion and distortion maps for the field-of-view lens model is slow, because every pixel makes its own scalar tangent or arc tangent call. The maps should be built faster, and every float value must stay exactly what UndistortNormalized and DistortNormalized produce.

Right now RunFovRows makes three passes per row. The radii are vectorised. Then the radial callable runs once per pixel, and that callable makes one library tan or atan call. The rest of the law is vectorised too. The per-pixel library call is the bottleneck. I want to compute the tangent or arc tangent for the whole row in one call to the vector variants, through a row function pointer. The vector functions can differ from the scalar ones by a few ulp, so I can't just swap them in. That is why I'm not only replacing the radial callable with a vector version.

The template will take three things: an argument callable that builds the inputs in the radius pass, a RowFunction that fills a row, and a scalar fallback. Finish then reports whether each pixel's floats are certain, meaning that every nearby double rounds to the same float within a margin. Pixels that aren't certain are redone with the scalar function. The header needs cstddef for the count type. Tests should compare the whole map against the scalar path, including the ragged row tail and the omega = 0 case, and run once on the four-lane path and once with two lanes forced.